Saving a game writes the level in progress (or the mini-game's body) and then the profile as two separate steps. If the profile write fails after the save succeeds, the two files on disk can disagree. Both should be written together as one pair, so that what is on disk always matches.

Right now saveGame writes the level in progress first and the profile second, as separate writes. The profile's save flags change only once the save reaches the disk, but when the save lands and the profile write then fails, the disk holds a level save the profile does not account for. The header already declares writeSavePoint, which writes theSave and the profile as one pair through WriteUserFilePair, save first, and puts the save back where the profile cannot follow. So saveGame should pass its body to writeSavePoint instead of managing its own two writes. That reuses the logic that already exists rather than copying the rollback into saveGame.

The comment on saveGame needs updating to describe the pairing. Its return value and the tellPlayer alert stay as they are. A test should make the profile write fail after the save succeeds and check that the old save is back and the flags are unchanged. It should cover the mini-game case too.